Three tests of the Kr470v102 master are meant to act while a request is still waiting for its reply, as a user's click would: stopping inside a cycle, a quick stop and restart, and opening the calibration menu while a request is pending. They poll the form from the test's own loop and then act once that loop regains control, so the action probably lands between requests instead of during the wait. The tests can then pass or fail without covering the case they name. They should reliably act from inside the wait and fail clearly if that moment never comes.

Today each of these tests spins its own loop of QTest::qWait calls and checks a condition between them: form.Master.busy() together with the simulator log reaching 30 entries, or form.tickRunning(), or main.Master.busy(). Once the loop ends, the test calls StartStop_Click or triggers MenuTaratura. The problem is where that call happens. If the master waits for a reply by running events inside the tick, which I expect, then the tick is on the stack below the test's qWait. The test's code only runs after qWait returns, and that probably means after the nested wait has finished. A real click is different. It is delivered as an event inside that wait. So the tests may test something other than what their names claim, and the busy() check after the loop can be racy.

I want the action to come from an event that is dispatched inside the wait. I plan a small static helper in the fixture, whileWaiting. It takes the form, a `when` predicate, an action, and a timeout that defaults to 5000 ms. It starts a QTimer with a 1 ms interval. The timer's slot sets a done flag and runs the action once, the first time the master is busy and `when()` holds. The test itself only keeps pumping with qWait(5) until done is set or the timeout passes. Since a timer fires from whatever event loop is running, including the nested one, the action runs mid-request just as a user's click would. I prefer this to adding hooks in FormMain or Master. It keeps production code untouched and tests the same path the UI uses.

Each test keeps what it wants to pin down. The stop-inside-a-cycle test still waits for at least 30 log entries, which in my reading of the test is a request of the second cycle, not the third as the old comment says, so I will fix the comment. It records the time of the stop inside the action, and that time becomes a std::optional so the test can assert the stop really happened. It then still checks that the port is closed, TimerTx is inactive, at most one log entry comes after the stop, and the scripted message boxes were never called. The quick stop-and-start test drops tickRunning() and clicks twice inside the first pending request. The menu test triggers the menu inside the wait and keeps its separate clock for waiting until the window shows.

There are edge cases. The timer can fire again while the action is still running, because the action may itself pump events. The check on the done flag, set before the action is called, stops a second run. If the condition never holds, the helper just returns when the time runs out. Each caller therefore sets a flag or optional inside the action and asserts on it, which gives a clear failure instead of a silent pass.

This needs <functional> and <optional> to be included. The QTimer and QElapsedTimer used in the helper are locals, so the timer stops and is destroyed when the helper returns and cannot fire into a later test.

The tests should pin down behaviour during a live request. Stopping sends at most the request already on its way and the tick closes the port. A quick stop and restart shows no box and leaves communication running with the port open after 1500 ms. Triggering the menu mid-request opens the window only after the tick, when the master is no longer busy.